Window titles of the settings window and the other dialogs show their captions with the keyboard accelerator marker still in them, for example a stray ampersand. Title bars should show clean caption text the way the About dialog already does, and every dialog should behave the same.

Today SettingWindow sets its title with QText(form_.Caption(SetText::WindowCaption)), which passes the caption through unchanged. Captions come from the language texts and can carry an accelerator marker. That marker means something on a button or menu, but in a title bar it just shows up as a literal character. The About dialog works around this by calling .remove('&') on the QString. That handles only the plain ampersand, and the other dialogs have no workaround at all.

I want one place that knows how to turn a caption into title text. TitleText in text/title_text.h does this on std::string, so the rule stays outside Qt and can be tested on its own. A QTitle helper next to QText wraps it for dialogs. This file has its own local QText in an anonymous namespace, so I give it a local QTitle too, and every setWindowTitle call switches to QTitle. Tests should pin down that a single marker is stripped, that a doubled "&&" probably stays as one literal ampersand, that a caption with no marker is left as is, and that an empty caption gives an empty title.